TarvikCompile's --help always prints French, whatever the user's locale, while the rest of Tarvik is learning to follow the user's language. The help should be in English by default and in French when the user asks for it, either through TARVIK_CFG_LANG or through the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). This choice should follow the same precedence the library uses when picking error texts, so the tools behave consistently. The short usage that a run without an argument prints stays French for now. --version and a source file named ./--help must keep working as today.

Today TarvikCompile answers --help with a fixed French text. It is the usage block ("Usage : TarvikCompile filename" and "avec filename = nom du fichier a compiler") followed by two lines about --help and --version. The ProgramFlags test checks that text through RunCompiler, which knows nothing about the locale. If I make the help depend on the language, that test would take whatever the caller's shell exports, and its result would change from one machine to another.

The help should choose its language the way ErrGet does for error texts. TARVIK_CFG_LANG comes first, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I would rather reuse the project's existing language choice (ChooseLanguages, as the settings code uses it) than call setlocale or write a separate parser just for this program. A second parser would sooner or later disagree with the library about precedence or about lists like "de:fr". For the help, the first language in the list that has a text wins, and English is the fallback. Only the --help text changes. The argument-less usage keeps its French wording, so the French help remains that usage plus the French --help and --version lines. The English help is a separate text.

The edge cases are what the test has to pin down. An empty TARVIK_CFG_LANG, with no other variable set, gives English. TARVIK_CFG_LANG=fr gives French. LANGUAGE="de:fr" gives French even though LANG is German, because German has no text and the list goes on to fr. When LANG is fr_CA.UTF-8 but LC_ALL is en_GB.UTF-8, LC_ALL wins and the help is English. --version is unaffected, and ./--help still compiles the file and prints nothing.

In the test I will call RunProgram directly on TARVIK_COMPILE_PATH. Each run unsets TARVIK_CFG_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then applies only the variables for that case. The scoped trace gets the environment as well as the argument, so a failure shows which case broke. TarvikCheck and errprobe probably need the same treatment. Their tests would then pin French by setting TARVIK_CFG_LANG themselves, and I still need to look at how they are set up.